When a long text runs past the last page the editor allows, layout stops at that limit. The cursor is then drawn at the top margin of the last page, over its first letter, as if the text began there. The cursor should instead stand just after the last text visible on that page. Otherwise the user is misled about where typing or Backspace would act.

Run paints tokens one by one until n or until m_stopped is set. The only place it places the cursor is PageBreakCheck, which copies m_x and m_y into m_view.cursorX and cursorY before showing the current page. After the last page is shown and layout stops, nothing moves the cursor after that. The token that tripped the limit may also have left m_x and m_y beyond the page body. So the caret ends up at the start of the page, or somewhere that cannot be seen, and not after the visible text.

I plan to track the end of the visible text separately as m_endX and m_endY. I set them from m_x and m_y before the loop and whenever PageBreakCheck starts a page. After each token I update them only if layout has not stopped and m_y - m_margin is still below kPageBodyHeight. If m_stopped holds after the loop, Run copies them into the view cursor before storing the page. This keeps the break-check path as it is. The cursor moves only when layout was cut short. A normal run that reaches the end keeps its existing cursor handling.

A test should build a document that overflows the limit. It should check that the cursor's y lies below the margin and inside the body, and that the blinking caret is not drawn at the margin.